Copying a table's records into another engine table, as CopyTable and RestructureTable do, commits every record on its own. Bulk copies that should stop at their first failure pay for that. They should commit in large groups and still lose nothing when one fails.

Right now TORQDataSet::CopyTableData posts each source record into Dest, and each post commits by itself. For CopyTable without IgnoreErrors, and for RestructureTable, which passes IgnoreErrors as false, the copy is all-or-stop anyway, so per-record commits only add overhead. I want an opt-in Batched parameter that defaults to false. When Dest is a TORQDataSet, it opens an update batch on Dest's cursor, commits and reopens it every 1,000 records, and commits once more at the end. In the catch path it calls RollbackBatch before restore and rethrow, and swallows any error from the rollback so the original exception still propagates. Callers that ignore errors keep single-record commits, probably so that one bad record cannot drag the others with it. CopyTable passes !IgnoreErrors and RestructureTable passes true.

Batching changes how many file calls a restructure makes. The fault-injection test should therefore count the calls in one clean run, then fail each call in turn with EIO and ENOSPC. It should check every call near the final swap and a sample of the copy's calls, and confirm that nothing is lost.